The "did you mean" suggestions in the lint counting edits in bytes, not characters, and that is wrong. A typo that includes a non-ASCII character, such as an accented letter or an emoji, gets charged two, three or four edits for that one character. Near-misses that should get a suggestion then get none. For example, "éIP Camra" should still suggest "IP Camera", and an entry name with a stray emoji should still suggest the real name. Distance should be measured in characters. A malformed byte still counts as one.

Right now Distance runs a two-row Levenshtein directly over the bytes of both strings. It compares each pair with DevCapUpper so that case doesn't count. It gives up with 99 when either string is DEVCAP_DATA_SIZE bytes or longer, or when their byte lengths differ by more than 2. Both the early cutoff and the edit count therefore treat every byte of a multi-byte UTF-8 sequence as a separate symbol. "\xC3\xA9IP Camra" is only two edits from "IP Camera" (one insertion, one missing 'e'), but the byte count charges one more for the extra byte. An emoji inserted into SENSOR_I costs four bytes alone, so the length gap alone passes 2 and rules it out before any comparison runs.

I want to split each text into characters first and then run the same DP over those units. DevCapUtf8Length already returns how long a well-formed sequence is at a position. When it returns 0, I take a single byte, so stray or truncated bytes still move the scan forward and count as one character each. I keep the characters as string_views into the original text in fixed arrays of DEVCAP_DATA_SIZE. That avoids allocation and matches the existing stack-only row buffers. Two characters match when they are both single bytes and equal after DevCapUpper, or when their views are byte-for-byte equal. Multi-byte characters never get case-folded, which is acceptable for a lint aimed at ASCII keywords. Decoding to code points would be more work and wouldn't change any answer here.

The byte-size guard stays. Any text under DEVCAP_DATA_SIZE bytes has fewer characters than that, so the character arrays and the row buffers of size DEVCAP_DATA_SIZE + 2 still hold everything. The length-difference cutoff moves to character counts. The loop bounds and the returned cell use na and nb in place of a.size() and b.size().

The callers are probably fine, but CommonPrefix just below still works in bytes and needs a look to see whether it should agree. Tests should pin down that "\xC3\xA9IP Camra" still suggests "IP Camera". "\xC3\xA9\xC3\xA9 Camra" is three character edits away and should get no suggestion. SE plus a four-byte emoji plus NSOR_I should now suggest SENSOR_ID. The encoding warnings and the escaped spelling in the messages should appear the same way they do for other non-ASCII input.